The filter's modulated paths are slower than they should be. When the oscillator moves the cutoff, each sample's cutoff check, and any exp call or coefficient redesign it needs, runs inside the filter recurrence and holds it up. When there is no post-saturation and no dry/wet mix, the output also gets a separate pass just to replace NaN and infinity with 0. Steady, modulated, single and dual modes should all get cheaper per frame. Their output must stay bit-identical, including the filter state carried between blocks and the rule that no non-finite sample reaches the host.

Right now `SectionLoop` holds each section's history and its broadcast coefficients as members. In the modulated loops, `followCutoff` runs for every sample after the block's first, inside the same loop as `step`. It compares the exp argument with the last one, asks the tracker whether the value is certainly within tolerance, and otherwise calls `cutoffHzOfArgument`. If the frequency moved by more than 1 Hz, it calls `passDesign` and replaces the coefficients. So library calls and the biquad recurrence alternate sample by sample. The compiler also has to assume that any store of a double may change the members, so coefficients and history keep going back to memory.

I want to split the work. Filter history becomes one small class, and coefficients are passed into `step`. For a modulated section, a planner works a whole chunk of `kChunkFrames` ahead in three passes. First comes the compare pass, on local copies of the scale, the tracker, the stored Hz and the last argument. This pass records which samples redesign and at what Hz. Then come the designs, which are independent of each other, so the processor can overlap them. Last, each sample's broadcast coefficients go into arrays for the filter loop. Simply reordering the existing per-sample helper would keep the interleaving. A cache of designs would not help either, because every redesign is at a new frequency.

The decisions must not change. The old check returned on `!(fabs(stored - hz) > 1.0)`, and the new one redesigns on `fabs(...) > 1.0`. Both leave a NaN difference alone. `lastArgument` is updated for every sample, including those the tracker skips, and it carries across chunks. Sample 0 of the block keeps the design `startSection` left, so on the first chunk index 0 is filled separately and planning starts at 1. At the end of the block, the planner adopts only the last design, and only if some redesign happened. It does this after the history is written back, as before. I should still check that `adoptPassDesign` leaves the history alone. Chunks shorter than 32 at the block's end, and blocks of one frame, only plan `from..count`.

For the steady paths, the coefficients are broadcast once from the section after `update`, so those loops just use the new `step` signature. For the non-finite guard, `processReplacing` decides per block whether the filter's output is the chain's last step. That holds when there is no post-saturation and no mix. If so, the filter's own stores zero any non-finite sample and `finishChannel` is skipped. That function's early branch for this case then goes away, because it is only called when one of the two stages is present. `selectDual` needs the flag too. Its crossfade branch writes floats directly, so it zeroes each written sample there. The other branch passes the flag to `storeFloats`, whose new signature still needs a look in the pair header.

Beside this, `shapeBoth` can derive its ±1 offset from the sign bit instead of a compare-and-select. This differs only for -0, where both forms give +0, and for NaN, which stays NaN. The benchmark gets a paired ratio against the bare loop in alternating batches, so a changing machine load skews the comparison less.

Tests should compare these paths against the previous per-sample behaviour sample for sample, bit for bit, in single and dual modes. The cases to cover are modulated blocks that cross chunk boundaries, blocks that are not a multiple of 32, one-frame blocks, and arguments that repeat or stay within tracker tolerance. They should also check that the section's frequency, coefficients and tracker after a block match, so the next block starts the same. And they should check that NaN or infinite input comes out as 0 when there is no post-saturation and no mix, both during a dual crossfade and outside it.